Calling Delete on a range that is not whole rows or columns fails with an error saying only whole rows or columns can be inserted or deleted. Scripts that do Range("B2:C3").Delete to clear some cells break. On such a range, Delete should empty the cells (value, formula and format) and shift nothing, so references elsewhere keep their meaning.

Today both Insert and Delete go through EditLines, which fails right away when shape_ is Shape::Cells. A partial-area delete is therefore refused. Real shift-up or shift-left deletion would mean moving cells and rewriting the references that point at them. That is much more work, and it could quietly change what formulas mean. Emptying the cells in place gives the useful outcome without that risk. So Delete will call EditLines(false) only for whole rows or columns. For Cells it will loop over area_ from first to last row and column, inclusive. I only reset a cell to Cell{} when FindCell finds it, so the loop never creates empty cells it doesn't need.

EditLines now serves only Insert in the Cells case, so its error message should say just "inserted". The doc comment on Range::Delete should describe the new behaviour. Tests should check three things: a partial range deletes its values, formulas and formats; neighbouring cells do not move; and whole-row deletion still shifts rows as before.